The names ChartSpec and FontSpec are misleading. They suggest specifications, but they are plain data and style values. ChartSpec holds the points and titles of a chart, and FontSpec holds a font's family and size. Give them names that say what they hold, so the report and chart code reads clearly. Nothing about how they behave should change.

In this display-list header, a Primitive stores its text font as a FontSpec and a chart as a shared pointer to a const chart::ChartSpec. The header forward-declares ChartSpec in the chart namespace. The type names carry a "spec" idea that does not fit what the types are. ChartSpec is a data struct with points, a title and maxValue(). FontSpec is a font style that converts to a QFont. Renaming them to ChartData and FontStyle is purely mechanical, and no behaviour changes. I rename the types outright and add no aliases, so every stale use fails to compile and nothing is left behind.

The rename reaches widely. The forward declaration here, the chart header file and its include sites, PaintChart, ChartWidget (setSpec and spec become setChartData and chartData), ChartElement's member and constructor, Label, Memo, Band::addLabel and the text measurement helpers all need updating. Anything that calls ChartWidget::setSpec will break, and a project-wide search should find those callers. A clean build plus the existing report rendering tests are the real check, since output must stay identical.